The parameter window can't ask the operator for a line of text, and it needs that now. Labelling a tuning-history entry from the new history window means prompting for a short label. Cancel has to be told apart from an empty answer. Tests must be able to answer the prompt without a real dialog appearing, the same way they already do for message boxes and file dialogs.

ModalHooks is where the window's modal interactions go. messageBoxHook() and fileDialogHook() each hold a function-local static hook, and askFile checks the hook first before falling back to the real QFileDialog. The setters swap a hook in and return the old one, so a test can install one and later restore it. Text entry has no equivalent, so anything that calls QInputDialog directly would block under test. I'll add a third hook the same way: a static textHook(), an askText that calls the hook when one is set and otherwise runs QInputDialog::getText in QLineEdit::Normal mode with the request's title, prompt and initial value, and a setTextHook that uses std::exchange like the other setters.

The result has to be std::optional<std::string>, because an empty string is a valid label and Cancel must come back as nullopt. The ok flag from getText decides which one is returned. That needs the QInputDialog and QLineEdit includes. TextRequest and the TextHook type have to be declared in the header. ParamWindow then forwards its askText to this function, and the fake dialog in the tests records each request and returns a preset answer. Tests should check that Cancel comes back as nullopt, and that an installed hook is used instead of the real dialog.